Three faults on the graph pages need fixing. On the inductance-versus-current graph, the design legend (the " CORE: " block) sits where it always has. When a choke's low-current inductance lands near eight tenths of the axis, the curve or the operating point's cross runs through the legend, on screen and on paper. On high-resolution printers some strokes come out thinner than a quarter point. The loss-versus-age and temperature-versus-age curves begin far into the plot, not at the time axis. Every graph should stay legible whatever the surface or printer resolution.

The legend is placed at a fixed spot near eight tenths of the axis height. Nothing checks whether the curve or the red cross marking the operating point runs through that spot. The chokes that break it are easy to name: those whose inductance at low current sits near that height. I will pin this down with required inductances of 0.08, 0.2 and 0.24 mH, run through the search, and every other design row of each. Each one is drawn on the landscape page at 1200 dpi and in the graph window placement for every common screen at 96 dpi. That covers the surface sizes the placement logic actually produces, not just one canvas.

For the test I treat the legend's ground as its text cell plus an eighth of a line all round. A line is 1.2 font heights, and each character is estimated at 0.6 of the font height. Every red stroke and every black stroke is sampled at 201 points along its length, and no sample may fall inside that ground. Sampling matters because a long diagonal segment can cross the box without either endpoint inside it. The frame round the plot is black too and would trip the check wherever the legend nears the frame. I skip black strokes no wider than the frame pen, using penWidth with kFramePenPoints, so only the curve and the cross are judged. The fix itself probably means choosing the legend's position from the curve and cross geometry rather than a constant. That placement code still needs a careful look at how the cross's arms are sized.

The stroke widths come from pen widths in points converted to device pixels. At 1200 dpi a quarter point is 4.17 pixels. If the conversion truncates, or the pen is specified below a quarter point, the line prints hairline-thin. The rule I want is that no printed stroke is thinner than kThinnestPrintedPoints, rounded up so that 4.17 becomes 5. The test draws every graph kind from the first through kTemperatureVsAge on a 13200 by 10200 page at 300, 600 and 1200 dpi. Kinds before kInductanceVsCurrent get an empty record, and the rest get an analyzed buck filter with a material code set. It also requires that some lines were drawn, so an empty page cannot pass trivially.

The aging curves start late because the aging model's first sample is thousands of hours in, and the plot draws only from the first sample onward. The curve should begin at the time axis and hold the first sample's value until that sample. I will pin this with a buck filter at 40 V and 80 degrees ambient. It must draw exactly one curve for both kLossVsAge and kTemperatureVsAge. The first red segment must start at the frame's left edge, kFrame.x0 rounded to a pixel, and must be level. The red lines must form a single stroke, so the lead-in joins the sampled curve rather than floating beside it.

An edge case for the legend is a surface so small that no clear spot exists. The screen list and the placement function should show whether that happens. If it does, the legend logic needs a fallback rather than a loop with no way out.

Other suites are shifting at the same time: the results page gains a sixth button and a check display, the analysis page handles zero hertz, and the stack and strand limits tighten. None of that touches these graph tests beyond sharing the record helpers and the recording canvas.